Loading a groups file into a project with many datasets is slow. Each dataset's assignment pass grows the individual list and its name indexes to exactly the size needed, so every later dataset copies all existing individuals again. Assignment results must stay the same.

Today AssignSeqsToGroups walks seqGroups once in advance and counts the lines whose sequence resolves in this dataset, whose group is known, and whose sequence has no individual yet. It then reserves individs.size() plus that count in individs, individNameIndex and individExactNames. A reserve to an exact size switches off the containers' geometric growth. Because the call runs once per dataset, each call after the first probably reallocates and copies every individual made so far. Across many datasets that adds up to roughly quadratic copying, on top of the extra lookup pass.

I will reserve only when individs is empty and seqGroups is not. The reserve size is seqGroups.size(), an upper bound for one individual per line. It can be too large when lines name sequences from other datasets or unknown groups, and I accept that slack. Later calls leave growth to the containers. The rest of the reservation code stays as it is. A test should load one groups file across several datasets and check that the individuals made and their group memberships are the same as before.